At startup the window builds the update notification bar and the "start on login" help dialog even though neither is normally seen: the bar only matters when an update is offered, the help only when asked for. That adds widgets, style sheets and rich-text layout to the launch. They should be built only when first needed, and behave exactly as now once shown.

Right now the Calyra constructor reads the desktop colour scheme into a local, builds UpdateNotificationBar with it, adds it to ui->updateBarLayout and wires its four signals. It also builds StartupHelp from the executable path and startup steps. Both carry startup timeline marks ("update-bar", "startup-help"), so they are measured start costs. Yet the bar stays hidden unless the checker reports an update, and the help only appears from startOnLoginAction. I'll make the colour scheme a member, since the bar still needs the scheme read at start, not a later one. A private updateBar() accessor builds the bar on first call and makes the connections there, and onUpdateAvailable uses it. The help becomes lazy inside the action's lambda, capturing the path at start. The header includes qtcompat.h for the new member.

The catch is that updateNotificationBar can now be null. Every other handler that touches it, such as the check-failed path, the manual check path or anything that hides it, still needs a look so none dereferences it directly. The tests can no longer grab the bar at construction. They should look it up on demand and treat "not made yet" as hidden, then check that it appears, resizes the window and closes as before.